The offsite copier tests repeat the same helpers in more than one place. The copier test file and the kill test each build a scene of pictures and check what reached the target, and each has its own copy of that code. The fixed test day is threaded through every picture path by hand. The SFTP and WebDAV fixtures are near-identical classes that differ only in the server type. I want one shared way to store a scene and to check that pictures arrived. The kill test's tolerance for a hidden leftover temporary should be kept. The tests should read more plainly, with no change in what they check.

Today the copier test fixture has its own StoreScene, which writes Count pictures through PicturePath with a file-level Day constant, "20261209". It also has ExpectArrived, which compares every picture byte for byte below a root and then requires that FilesBelow(root) equals exactly the expected relative paths. The kill test builds its 150 pictures of 40000 bytes in its own loop. It then repeats the same arrival check, except that it drops files whose last path part starts with a dot, because an interrupted upload may leave a hidden temporary. That is one check in two slightly different copies, plus a day argument that every caller passes with the same value.

The shared header already holds WritePicture, PicturePath and FilesBelow, so that is where these helpers belong. I bake 20261209 into PicturePath and drop its day parameter, since no caller uses another day. The expected paths in the tests ("/0/20261209/080000000/same.jpg") already hard-code that day anyway. StoreScene moves there with the scene folder as a parameter and an optional size, so the kill test's 40000-byte pictures fit. ExpectArrived moves there too, taking the scene folder and a hiddenMayStay flag that defaults to false. The copier tests keep the strict "nothing else on the target" check, and the kill test passes true. The header then needs OffsiteTarget.h for OffsiteRelativePath, plus gtest and map. The kill test no longer needs its own map include. I still need to check that every other user of PicturePath gets the shorter signature.

In the fixture, StoreScene stays as a thin member that forwards to the shared one with Scenes(). Inside the class the unqualified name would find the member first, so the forwarder has to call ::StoreScene explicitly. The repeated Parsed(QUrl::fromLocalFile(Target()).toString()) appears four times, so it becomes a FolderTarget() helper.

The two server fixtures differ in the server type, the skip message, and one helper each (Good() for SFTP, Root() for DAV). I could have kept both and factored SetUp into a base. A template over the server type is shorter: OffsiteServerTest<TServer> starts the server and skips with a generic message, and OffsiteSftpTest and OffsiteDavTest become aliases, so the test names stay the same. TEST_F works with an alias of a template instance. Good() and the DAV Root() go away, because each was used once or twice. In the known-hosts case, the Case struct becomes a pair with structured bindings, and the target is built through Parsed with the chosen known-hosts file instead of patching Good(). That is the same target. The DAV outage test used to assert target.Parse(Server.Url()) was empty. Parsed probably does that assertion itself; I should confirm that before relying on it.

One edge case is the hidden-file filter. It looks only at the last path part, so a hidden folder with a visible file inside would still count. The kill test behaved the same way before, so nothing changes there. The copier tests pass false and still catch any stray temporary, which is what BridgeOutage's "Try left nothing behind" means.

No new behaviour needs a test. The existing tests must pass unchanged under the shared helpers. Local folder, restart with a deleted picture, the SFTP outage and host keys, the DAV outage, and the kill test for both sftp and folder targets should all keep their assertions. They should also keep skipping cleanly where no server can start.